The benchmark's reply counter and read-finished flag are updated straight from the read loop's thread, because their signal connections have no receiver context. The result is a data race on plain locals. The handlers should run on the main thread, where the processEvents loops already spin.

Right now main connects HidConfig::ReadFinished and HidConfig::ConfigReplyArrived to lambdas without a context object. That makes them direct connections. The lambdas then run in whatever thread emits, which is the read loop's own thread according to the test-side comment. Meanwhile the main thread polls `read` and `replies`, which are plain bool and int locals, inside processEvents loops. So the two threads touch the same variables with no synchronization. The wait on `read` may also never observe the write.

The fix is to pass `&app` as the context object. The connections then become queued to the main thread, and the lambdas run during the existing QCoreApplication::processEvents calls. I prefer this to making the variables atomic, because the `[&]` captures stay as they are and every access stays on one thread. The wait loop that polls `read` for up to 10000 ms already pumps events, so the queued delivery will still arrive. The test's init has already replaced its QSignalSpy with a receiver-context connection, which it disconnects once the read finishes. I should also check the timing loop over kRuns. Replies counted through a queued connection only update when events are processed, so whatever reads `replies` there probably has to pump events first.